The hosted-daemon test and the pipe test each carry their own copy of the same checks. Both run the swipe-up, swipe-down, tap and driver-flagged gestures. Both then run the pause/resume sequence: "STP" puts the navigation state at stop, the next touch ends the wait without being classified, and after "STT" the thread is armed again only once the 1 s pause has passed. The two copies can drift apart, and a fix or a tighter check has to be made twice. I want one shared definition of these checks, used by both tests, so that they verify exactly the same behaviour.

Right now hosted_daemon builds the four gesture checks inline on ck, with a local `still` blob and labels prefixed by b.label. The pipe test's main does the same with unprefixed labels. The STP/STT block is also written out in both places. The hosted version drives it through run_navctl("stop"/"start") and blocks.nav_state(). The pipe version drives it through send_command and its own nav_state(). The bodies are otherwise the same: wait up to 5000 ms for STATE_STOP, snapshot drv("frame_requests") and reader.count(), touch, wait for armed == 0, sleep 500 ms, then check that nothing moved. After that, time the resume and require armed == 1 within 10000 ms and at least 0.95 s.

The only real differences are how a command is delivered and where the state is read. So I move the logic into Checker, which already owns gesture, reader and touch. It gets a four_gestures(prefix) method and a pause_and_resume(label, send, nav_state) method, with std::function parameters for the two variable parts. Using two callables keeps Checker free of any knowledge of navctl or the FIFO. A boolean "mode" flag would pull both transports into the shared code, so I avoid that. The hosted caller maps "STP" to "stop" and anything else to "start". It checks the navctl exit code inside its lambda, so that check keeps its place just before the state wait. It converts blocks.nav_state() to int32_t so it compares against STATE_STOP the same way as before. The header needs <functional>.

Timing is one detail to keep right. t0 has to be taken before send("STT"), as it is now, so the 0.95 s lower bound still covers the command's own latency. Labels also change slightly. The pipe "written" message now prints the command through %s instead of a literal. In the hosted test, the gesture lines get b.label plus a space. After the shared call, the hosted test still needs `still` for the "driver-flagged after STT" gesture, so I declare it after the call.

The tests themselves are the check here. Both binaries should still pass with the same sequence of check lines. The pause check should still fail if a post-STP touch raises frame_requests or reader.count(). The resume check should still fail if the thread re-arms in under 0.95 s.